This source file doesn't match the project's configured code formatter. One function is written on a single line that runs past the column limit. A parameter continuation line is misaligned by a couple of columns. Two brace-initialized stat declarations put a space before the braces. Running the formatter, or a format check in CI, produces noise here. The file should be formatter-clean with no change in behaviour.

The file's logic is fine. The trouble is layout that the formatter would rewrite. `store_file_in` is a one-line definition that probably exceeds the column limit. Its siblings `accounts_dir_in` and `vault_dir_in` are short enough to stay on one line, and `status_file_in` already uses the multi-line body form, so `store_file_in` should match that. In `lock_stores_in`, the `busy_message` parameter on the second line doesn't line up under the opening parenthesis of the first parameter, so it needs shifting right. In `create_private_dirs` and `remove`, `struct stat st {}` has a space before the braces, and the formatter's brace-initializer style wants `st{}`.

I'm limiting this to whitespace and line breaks rather than also tidying other things nearby, so the change stays easy to review and clearly carries no behaviour change. The checks after `stat` and `lstat`, the `ENOENT` early return and the directory creation all stay exactly as they are. There's no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no changes and that the build still passes. Other files may have the same drift, and they probably need the same pass.